The rounding test always feeds its log rows in time order, so it never checks that rounding and the order of the reported periods hold when a log's rows come out of order. The same expected totals should hold with the rows reversed, to catch any dependence on input order.

The Rounding test builds a two-row log. One row is a one-second task T at 09:00 on 2026/12/05. The other is a two-minute task U starting at 23:59 the same day, which spills into 2026-12-06. For each --round value it expects T on the 5th, U on the 5th and U on the 6th, each rounded up within its own period. Because the rows arrive in calendar order, the test cannot tell whether the summary orders periods by date or just by when it first sees them.

I only reverse the two rows, putting the midnight-spanning U row first, and keep every expected total string the same. The test then pins down that the output stays in calendar order with T before U on the 5th, and that each row's rounding does not depend on its neighbours. Both rows still end in a CRLF, so whole-line reading takes both. Whether the summary actually sorts periods or rows by name I still need to check in the summarising code. If this test fails, that code needs the fix, not the test.